Searching the ledger by date behaves inconsistently with how dates are shown. The find dialog's $DATE shortcut fills in today's date in the stored 平成 form, while the window shows 令和. A 令和 date typed for a search is rewritten to 平成 in the dialog itself, so reopening it shows something the user never typed. A 令和 date typed with half-width digits fails to match the stored full-width dates. Users want the dialog to keep and show dates as they see them, and date searches to succeed whatever digit width was typed. The window should also remember which field the last successful search matched.

Right now `FindEditExitText` expands "$DATE" with `DateToEraString(today)` alone. That gives the stored era rather than the one the user sees. Then `Find2Click` walks the ledger's fields, and if the chosen one is a date field it overwrites `find_.text` with `FromReiwa(find_.text)`. That conversion lands in the dialog's remembered text, so the next time the dialog opens it shows the 平成 form instead of what was typed. The check also compares `fields[i].name` against the raw `result.field` item. `RunSearch`, by contrast, resolves the item through `FindFieldOf`, so the two may not always agree on which field is meant. Nothing touches digit width either, and stored dates use full-width digits.

I want a clean split between what the dialog holds and what gets searched for. The dialog keeps the user's text untouched, and "$DATE" goes through `ShowEra` so it reads like the dates on screen. The conversion to the stored form moves into `RunSearch`. There I already resolve the field via `FindFieldOf`, and I can turn that loop into one that records `field_index` instead of a bare `known` flag. If the field is a date field, the text handed to `store::TextSearch` goes through a small helper. It widens the digits with `ChangeChar` and then applies `FromReiwa`. Converting at search time means repeated "find next" calls always derive the stored form freshly from what the dialog shows.

The helper only rewrites text that contains 令和. Anything else passes through as typed, including text that is already 平成. Non-date fields never get converted, even if their text happens to contain 令和. An unknown field still gets the existing warning and an early return.

I also want the window to know which field the last search actually landed on, probably so it can be highlighted or given focus. So `found_field_` is reset to -1 at the start of both `Find2Click` and `RunSearch`, which covers every early return, including an empty search text, a cancelled dialog and no match. It is set to `field_index` only after `SetRecNo(found_pos)` succeeds. Whatever reads `found_field_` and shows era text in the record view probably needs checking elsewhere to stay consistent.

Tests should pin these down:
- "$DATE" produces the 令和 form.
- After a Find, `find_.text` still holds the 令和 text as typed.
- A 令和 date typed with half-width digits finds a record whose date is stored as full-width 平成.
- A non-date field searched with 令和 text is not converted.
- `found_field_` is -1 after a failed or abandoned search, and equals the searched field's index after a hit.